In the drive-letter files test fixture, every test starts by asserting that the drive exists, and each one repeats the same line. A new test could easily leave it out and then fail in a confusing way when no drive is present. The fixture itself should guarantee that the drive is there before any test body runs. That keeps the tests shorter and focused on what each one checks.

Today the tests in DriveLetterFilesTest (ReadsWhatFitsAndWritesExactlyTheBytes, RefusesWhatIsNotAPlainFileInTheRoot, OneWriterAtATime) each open with ASSERT_TRUE(drive). It is a precondition of the fixture, not something any single test is checking. If a later test forgets the line and `drive` is empty, it goes on to put files and open 'E' anyway and fails on some downstream expectation. That failure says nothing about the real cause. I want the check to live in the fixture, and gtest's SetUp is the natural place. A fatal assertion in SetUp aborts the test before the body runs, so the behaviour for these three tests stays the same. The constructor is not an option: ASSERT_* cannot be used in a constructor because it needs a void-returning function.

The override is a one-line SetUp in the protected section beside put(). Then I drop the three repeated assertions from the test bodies. This depends on `drive` already being constructed by the time SetUp runs. Member initialisation happens in the constructor, so it is. I should still check that nothing in the fixture defers creating the drive into a SetUp of its own, and whether any other TEST_F in this fixture still carries the line. No new test is needed: the existing three cover the paths, and a missing drive should now fail at the same single point in each of them.